Importing a name list into the roster garbles accented names. Lists exported from a spreadsheet are usually UTF-8, often with a byte order mark, but the importer reads every file as Windows-1252. "Zoë Müller" turns into mojibake, and the byte order mark sticks to the first name. Imported UTF-8 lists should keep their names intact. Legacy Windows-1252 lists must still import correctly, and the roster file itself has to stay Windows-1252.

Today ValueFileReader takes the raw bytes and always treats them as Windows-1252. Next() passes each raw value through Windows1252ToUtf8. That is correct for the timer's own files. For a UTF-8 export it double-encodes every multibyte character, and the BOM bytes end up in the first value. The fix belongs in the reader, not in the caller. I want a mode where a valid UTF-8 buffer is used as is and any other buffer falls back to 1252. The mode is an enum argument that defaults to Windows1252, so every existing caller keeps today's behaviour. Only RosterEditor::Import asks for Utf8WhenValid, and ReadNameList and Open forward the choice. The validity check runs once on the whole buffer in the constructor, which records m_utf8 and strips a leading EF BB BF only in that case. A 1252 file containing bytes like EB is not valid UTF-8, so it falls back cleanly. A pure-ASCII file reads the same either way.

The test should import a BOM-prefixed UTF-8 CSV and expect the names "Zoë Müller" and "Renée". It should also check that the saved roster bytes are still 1252. Finally it should import an old 1252 .dat file and check that it is still read correctly.